The line tools in the markup namespace use capitalised function names (JoinLines, ListItems, TextToHtml, RemoveLineBreaks, ConvertToListItems). Their neighbour toTagCase, and the code around them, use lower camel case. Callers therefore have to remember which spelling each helper uses, and the mix keeps spreading as new code copies whichever style it sees first. These five functions should follow the lower-camel-case convention. Their behaviour must not change, and every caller, tests included, must call them by the new spelling.

Today the file defines five free functions in the markup namespace with leading capitals. joinLines collapses each line break into one space. listItems wraps lines in li tags, in the case chosen by lowerCase through toTagCase. textToHtml wraps text in a fixed header and trailer. removeLineBreaks and convertToListItems apply the first two to a TextEditor selection. toTagCase, used in the same file, is already lower camel case, so the file is inconsistent with itself. This is purely a naming problem. No logic needs to change.

I will rename all five definitions. I will also rename the internal calls: removeLineBreaks calls joinLines, and convertToListItems calls listItems. I could keep the old names as thin forwarding wrappers for a while, but the functions are internal to the project. Two spellings would keep the ambiguity alive, so a clean rename is better. The matching declarations, probably in a LineTools header, have to change in step, or the build will fail at compile time.

Beyond this file I need to grep for every use of the old names. The unit tests call JoinLines, ConvertToListItems and TextToHtml and must move to the new spellings. The command modules probably call RemoveLineBreaks or ConvertToListItems as well. The existing tests already pin down the behaviour: break joining, the list-item selection rules and the resulting caret position, and the header and trailer in both cases. Once they compile against the new names and pass unchanged, that shows the rename changed nothing observable.